The report-layout benchmark has drifted from what the program does. Its first-page case opens the preview window through its own call with a fixed caption, not the way the report button does. It also starts without the heap setting the program applies at startup. Now that laying out takes the rows over, repeating the layout case needs a fresh set of rows each pass, and making that set must not be timed. I also want a way to write the benchmark's year of sales into a copy of a company file, so the same listing can be paged through in the program itself.

Today `showFirstPage` reads the listing and then calls `report::ReportPreview::present` with a `PageStream` it builds and a literal "Laporan Penjualan" caption. That copies what the report button did at some point, but it is not the button's code. Any ordering into groups or preview setup that the button's path adds is missed, or counted differently. I'll route it through `reports::showReport(print.layout, std::move(print.rows), print.caption)`, the call the button makes. Then FirstPage and FirstPageCold measure the real path and pick up its later changes without edits here. The header comment gets reworded to match.

The row storage is now a `report::RowSet` with its own block storage and an explicit `copy()`. The updated tests pass `rows.copy()` to `paginate`, so `paginate` now probably takes its rows by value and may consume them. `BM_Layout` currently hands `print.rows` in on every iteration. Once the rows move, the second iteration would lay out an empty or partly released set. So each iteration makes a copy while timing is paused, resumes, and moves the copy into `paginate`. The copy for 10k-plus rows is real work and belongs to none of the cases, so it stays outside the measured time. Pausing and resuming costs a little per iteration, but against a whole layout that is small.

`main` should begin with `keepHeapBetweenReports()` from the heap header, called before `QApplication` exists, the way the program probably does at its start. Without it the benchmark measures allocation under a heap policy users never run. The `--fresh-run` child processes go through the same `main`, so they get the setting too. The `GLIBC_TUNABLES` note still applies on top.

To try the listing by hand I need the same year of sales in a real company file. The insert code lives inside the `SalesBook` constructor, so I'll lift it into a free `writeSalesYear(Database&)` that expects an already-migrated schema. The constructor then opens, migrates, chooses the journal mode and calls it, which leaves the benchmark data unchanged. A new `--add-year FILE` branch in `main` opens the given file with `Database::open(path)` and writes the year, then returns before benchmark flags are parsed. It is checked, like `--fresh-run`, only when exactly two arguments follow the program name.

That branch does not migrate. It is meant for a copy of the sample database, which should already carry the `hpenjualan` and `dpenjualan` tables. A file without them should fail in the insert, not be silently reshaped. Running it twice on one file would write the same document numbers again; whether that collides depends on the table keys and still needs a look. The help comment says to use a copy so the sample itself is not touched. `writeSalesYear` wraps its inserts in one `UnitOfWork`, so a failed write leaves the file as it was.

These are benchmarks, so the checks that matter sit elsewhere. The row-set test should pin that copies are independent and that moved-from sets read empty, which `BM_Layout` relies on. The preview test should show that `showReport` accepts moved rows and still shows page 1 while the rest waits. After the change I'll run each case once to confirm that the layout case reports the same page count on every iteration and that FirstPage returns a preview.